`tav list ARCHIVE` prints the entry table (size, modification time, attributes, name) but says nothing about the archive comment. For installers the comment is the installer script, so today there is no way to see from the command line what an installer will do without extracting or using another tool. The listing should show the comment, if there is one, before the entry table. It should appear as readable text on the console with ordinary line breaks and be clearly set apart from the entries. The list help text should mention it.

RunList opens the reader, handles failure, and goes straight to printing the "Size / Modified / Attr / Name" header and looping over blocks with ReadBlock. The comment is never read. The creation side already stores comments: BuildInstaller and RunCreate hand the script to writer.AddComment, possibly packed and possibly UTF-16 via CommentFromFile. So the listing needs a reader-side helper that returns the decoded comment. I'll use ReadComment from extract/archive_comment.h, which fills a DynArray<uint8_t> and returns false when there is no comment. The header's notes say no main-block flag announces the CMT block, so the reader finds it by looking, and I shouldn't gate this on a flag. I'll call it right after the reader opens and before the table header.

ReadComment gives me ANSI bytes, but the console output here is UTF-8, as EntryName shows with ToUtf8. So I convert with MultiByteToWideChar(CP_ACP) in two passes: measure, then fill. I resize to the returned count and then go through ToUtf8. Installer scripts are typically written with CRLF, so I drop a '\r' only when a '\n' follows. A lone '\r' stays. I also make sure the text ends with a newline, so the closing rule starts on its own line. An empty conversion (need <= 0) yields an empty string. A present but empty comment then still prints the two rules with nothing between them, which is acceptable.

I'll print "Comment:" followed by the text between two identical dashed rules, plus a blank line before the table. kListHelp gets a sentence saying the comment (an installer's script) comes first between two rules. A test should pin down a few things: a CRLF script lists with plain '\n' and no '\r'; text without a trailing newline still gets the closing rule on its own line; an archive without a comment lists exactly as before, with no "Comment:" block; and installer archives show their script.